The CLI tests check each subcommand's JSON report by comparing the raw output byte for byte, or by searching for substrings. So a harmless change breaks them: different spacing, key order, a trailing newline or number spelling. At the same time they never confirm that a report is a whole, well-formed document with the expected shape. I want these tests to compare what a report means, not how it is laid out, and to fail when a report does not parse or fails its schema. Float output should still be checked to read back exactly, now including negative zero.

Right now the inspect-motion tests hold the expected report as one escaped C++ string, trailing newline included, and compare it to run.out with EXPECT_EQ. The info test is looser. It searches the output for a "version" fragment and a long "classes" fragment, so it never checks that the whole document parses, and it breaks if the emitter puts the keys in a different order. The floats test also spells each number exactly as the writer prints it, such as "3.4028235e+38". That pins the formatting choice rather than whether the value survives.

The root problem is that the tests treat JSON as text. What I care about is the value each report carries and whether it matches the report's schema. So the test side should parse the output, validate it against a per-command schema, and compare parsed values. The schemas are MotionReport, InfoReport, CameraReport, MorphReport, FaceReport and TrackerReport, and the helper that reads and validates is report_json::Read. When parsing or validation fails, Read returns null, and the tests assert against that. Other test files, for camera, morph, face, tracker and the plug-in handle, take the same approach. The camera file's hand-rolled Rows scanner then becomes a typed get on the parsed report.

For inspect motion, I keep the table of cases but write the expected reports as raw string literals and parse them with Json::parse. Now they can break across lines, and the escaped quote in "Unknown data label" reads naturally. The comparison becomes Read(run.out, MotionReport()) against the parsed expectation. A report that fails the schema comes back null and is unequal to the expectation, so the test still fails for the right reason. The error-stream checks stay as exact strings, because stderr is not JSON.

The float test changes shape. Instead of matching digits, I read samples[i][0] as a double, narrow it to float, and memcmp it against the expected float. That is the claim that matters: what the file held reads back bit for bit. I add "-0" as a fifth sample because it is the edge case a value comparison would hide. -0.0 == 0.0, so only a bit-level compare catches a writer that drops the sign. 16777217 still expects 16777216, since the value goes through a float. 1e-40 stays as the subnormal case. The test also asserts the sample count equals std::size(focus) before indexing, so a short report fails cleanly rather than reading out of range. This needs cstring for memcmp and iterator for std::size.

For info, I parse once and check fields one by one. The plugin equals MIROVA_PLUGIN_PATH. The version is "0x0BB80700". The classes array equals a parsed literal. classCount is 1. The description carries the vendor's contact text, which I would rather not pin in full, so I only check that it starts with "TzTools. Contact " using rfind at position 0. The final check, that a nonexistent plug-in path returns EXIT_USAGE, stays as it is.

The tests should pin down three things: the report parses and matches its schema, its values equal the expected structure regardless of layout, and floats including negative zero round-trip exactly. The report_json header and its schemas are a separate piece of work, and the test build has to include and link it. It probably wraps a JSON library with a schema validator, and I still need to look at how it reports validation failures.